kest-scan can only write page files into a folder given with --output. Any program that wants the scanned pages has to wait for the files, find them and read them back, and clean them up. There is also no way to ask which sources, resolutions and scan areas each model supports, or what the command-line words for them are. I want `--stream` to write the pages as raw rows on standard output with no output folder, and `--capabilities` to list each model's choices. The help text should describe both, so that another program can drive kest-scan through a pipe.

Today the option parser knows three actions besides scanning: list, discover and help. A scan needs --model, --device and --output, and all three are checked as required in the same loop in ParseKestScanOptions. CheckSaveOptions then checks that --format, --merge and --ocr fit together. The job always makes the output folder and puts its temporary raw-page folder inside it. A caller that only wants the pixels therefore has to supply a folder it does not care about. A caller also cannot find out a model's choices in a form it can pass back on the command line.

For capabilities, I add a Capabilities action next to List and Discover and set it from a new option row, so main can dispatch on it the way it already does. The listing has to print the words that --source, --mode, --resolution and --area accept. The tables kSources, kModes, kResolutions and kAreas already pair each word with a UI text id. Rather than write a second table, I add a reverse lookup: a small WordOf template compares GetString(w.nText) to the given text and returns the matching pszWord, or an empty string. A public KestScanWord(option, text) picks the right table and returns empty for any other option name. The listing code can then turn a model's UI texts into command-line words. WordOf returns the first match, so two entries sharing one text would both come out as the first word. That is probably fine, but it still needs a look.

For streaming, a bStream flag on the options means --output is no longer required. I handle that by skipping only the "output" name in the required-fields loop when bStream is set, leaving model and device still mandatory. Raw rows have no container, so --format and --merge make no sense with them. CheckSaveOptions rejects either one with a single message. That check comes after the existing --ocr checks, so --ocr on its own already fails there, because an empty format is neither pdf nor txt. The message still mentions --ocr so the user sees the whole rule in one place. I do not reject --output given together with --stream. The job simply ignores it, which seems harmless.

Outside this file, the job has to skip mkpath when streaming and put its temporary folder under QDir::tempPath(). It counts streamed pages instead of calling WritePages, and its closing line reports pages streamed instead of files written. main ignores SIGPIPE while streaming, so a reader that goes away surfaces as EPIPE and the job ends the way a cancelled one does, not by being killed. The stream writer and the capabilities printer live in their own headers. This file only includes them to take their help text.

The usage line gains "--capabilities" and "--output FOLDER|--stream", and the option rows carry short help that points "below". After the option table I append StreamFormatHelp() and CapabilitiesHelp() after a blank line. The row format and the capability listing are then documented next to the code that produces them, not copied into the usage string where they could drift out of date.

Tests should pin down the following. Parsing --model, --device and --stream without --output succeeds with bStream set. Leaving out --model or --device still fails with the "is required" error. --stream with --format or with --merge fails with the new message. --capabilities selects the new action. KestScanWord maps each table's UI text back to its word and returns empty for an unknown text or option. The help text contains both appended sections.